Looking up an advanced index definition by a name that doesn't exist returns null today. Callers then fail later or silently, while deleting a missing index already raises error 20190. A lookup of a missing name should raise the same 20190 "Index '…' not found" error.

Right now `TVEZAdvIndexDefs::Find` calls `IndexOfName` and returns nullptr when it gets a negative index. `DeleteIndexDef` does the same search, but it throws `EVEZException(20190, "Index '%s' not found", {index_name})` on a miss. So the two paths handle a missing name differently. An index the caller names is expected to be there, so a silent null only pushes the failure somewhere harder to diagnose.

I'll add a private helper that searches and throws 20190 on a miss. Both `Find` and `DeleteIndexDef` will use it, so the message and code live in one place instead of being copied. I could have made `Find` throw and had `DeleteIndexDef` call `Find`, but deleting needs the position, not the pointer.

The header comment for `Find` has to change to say it never returns null. Any caller that checks `Find` for null probably needs a look, because a miss will now throw.

Tests should check that a mixed-case exact name still resolves. They should check that a prefix like "Prim" and the empty string both raise 20190. They should also pin the exact message text, "Index 'ByTime' not found - Native error: 20190".